The contour module still has no colour raster: a scalar field section can be drawn as isolines, but the raster plot that colours each cell by value class does not exist yet, so raster definition files have nothing to draw them. FFPATR should classify each cell by the class limits, optionally remove isolated single-cell specks, and report how often each pen occurs. It should fill the field with as few rectangles and pen changes as practical, and draw a legend box per class. Large fields must not produce bloated plot files.

Right now the file holds only a placeholder comment, so FFPATR, which the raster definition file and the plot driver lead up to, has no body. The class limits, pens and texts come in as spans alongside the field and its cell boundaries XI and YI. The routine must turn those into filled rectangles and legend entries. Before touching any of that, I check the arguments and stop fatally with a German message when something is wrong: the field is smaller than NX by NY, there are fewer than NX+1 or NY+1 boundaries, there are no classes, the lists are shorter than NCLASS, or a pen lies outside -255 to 255.

Classification is a plain scan. A cell takes the first class whose limit is at least its value, so a value equal to a limit belongs to that class. A value above every limit falls into the last class. I store pens directly in an integer field KFELD rather than class indices, because everything after this works on pens: the filter, the counts, the background and the fills.

The filter runs only when IFILTER asks for it. I prompt for IFILTER when it is negative, or when it is above 1 and the protocol goes to the console on unit 6, and I repeat the question until I get a whole number. The test only looks at interior cells. If the left and right neighbours agree, the cell differs from them, and the lower or upper neighbour also has that pen, the cell takes it. I do the sweep in place on purpose, so a changed cell affects its right and upper neighbours. Using a copy would be the obvious alternative, but it gives different results, so the header comment has to state the in-place behaviour. A test should pin down such a chain.

For the counts I use a histogram IH indexed from the smallest to the largest class pen. Each pen's line carries a percentage of NX times NY, computed in double so large fields do not overflow. The real saving comes from the background. I paint the most frequent pen once as a rectangle over the whole extent and then zero its cells. Ties go to the lowest pen. When the smallest pen is white (0 or below) and actually occurs, I skip the background entirely, because the paper already shows white. If a different non-positive pen turns out to be the most frequent, it paints nothing either, since only pens from 1 up ever get selected.

The fills merge runs of equal positive pens within a row into one FILREC. This works because every run ends at most at NX+1, which the boundary check guarantees. Method 1 walks row by row. Method 2 walks pen by pen from max(1, pmin) and skips pens with no cells left, so a pen without cells is never selected. METHOD uses the same prompt rule as IFILTER: ask below 1, and ask above 2 when the protocol is on the console. An out-of-range value that is not asked about draws no fills. Afterwards I reselect pen 1 so later drawing starts from a known state.

Unless NOLEG is set, every class gets a "Pat" legend entry through LEGENT with a 0.1 mm frame, so pale colours stay visible on white. Texts starting with '!' are left out. I still need to check that the raster header declares FFPATR and the options with matching signatures. Tests should cover:
- a value equal to a limit and a value above all limits;
- the in-place filter chain;
- the background choice, including a tie and an occurring white pmin;
- method 2 emitting one pen selection per pen with cells left;
- the fatal argument checks.